Console error messages write their text straight to the terminal. A file name with control characters can therefore move the cursor or retitle the window. Every console message, including the dialogs' console output, should escape such characters and keep the text's line breaks. All tools should share one way of printing these messages.

ConsoleDialogs::Print builds "program: line" itself with fprintf to out_ and then flushes. That duplicates what Complain in the command-line helpers does, except that Complain only wrote to stderr. The text often carries file names, and neither path escapes control characters, so an escape sequence in a name reaches the terminal unchanged. Complain is gaining an optional FILE* target (default stderr) and now escapes control characters. It first turns "\r\n" into "\n" and passes true to EscapeControlCharacters so that real line breaks survive. Print can then just call Complain(program_, line, out_) and drop its own fprintf and fflush, which needs the CommandLine header.

I keep the title logic as it is: the title is left out when it is empty or equals kProgramTitle. A test should feed Print a text with an escape character, a "\r\n" and a "\n". It should check that out_ receives an escaped control character, a plain newline for the break, and the program prefix once.